Memos and edits charge the work that gives them text for laying it out, but they borrow the per-byte step rate from the page limits that govern nested documents. Box layout should have its own cost rate, so that tuning page limits cannot silently change what controls charge.

Right now `PayLayout` charges `text.size()` times `limits::kLayoutStepsPerByte`, and its comment justifies this by comparing it to how a nested document's text is charged. That is the only reason the controls code and its test include `base/limits/pagelimits.h`. The coupling is incidental: a box shaping and measuring its own text is a separate cost, and a change to page limits should not move it. I'll give box layout its own rate and have both `PayLayout` and the test use it. It needs to live somewhere both files can reach without that header, which I still have to check. Then I'll drop the include from both and trim the comment so it no longer points at nested documents.

The charge still multiplies by `text.size()`, which counts bytes, even though the new name speaks of characters. For multibyte text the charge stays byte-based, and I'll keep that deliberately. The test in `TextsGivenToMemosAndEditsAreChargedTheirLayout` sizes its `ScriptWorkScope` as `kAffordable` times the text size times the rate. It must use exactly the same constant, so it keeps checking that only about `kAffordable` texts get paid for before the work runs out, whatever value the rate takes.